Several helpers in the Velquor K-line test fixture loop over the windows list or a tree's children taken straight from a freshly returned JSON reply. These loops can read freed memory, so the tests may fail at random or crash under sanitizers. The helpers should walk data that stays alive for the whole loop.

The helper that waits for a titled window, CountWindows, and the loop that polls for rows under id 1022 each put a chain like app.Ask("windows")["windows"].a or app.Tree(main)["children"].a straight into a range-for. Ask and Tree probably return a testjson::Value by value, and operator[] probably returns a reference into it. A range-for only extends the lifetime of the outermost expression's result. Here that is the reference to the array member, not the Value that owns it. So the temporary reply is destroyed before the first iteration, and the loop reads freed memory. That is undefined behaviour, and it may happen to work or may fail only sometimes.

The simplest fix is to bind each reply to a named const testjson::Value local first, then iterate over its member. I prefer this to changing operator[] to return by value, because that would copy arrays on every lookup and affect other code. Other test files probably use the same pattern and need a look. The clearest check is to run these tests under AddressSanitizer and confirm no use-after-free is reported.